Writing a paletted PNG relies on libpng's setjmp/longjmp error path, and that setjmp lives in the same function as C++ objects: the path string, the error string and the row-pointer vector. A longjmp back into such a frame can leave those locals in an indeterminate state, and it skips normal C++ unwinding. So a libpng failure mid-write can misbehave instead of reporting cleanly. The writer should keep its current behaviour, including the same error messages for out-of-memory and libpng failures, but libpng failures must be handled without this risk.

Today WritePalettedPng does everything in one frame. It opens the file and creates the libpng write and info structs. It allocates a std::vector of row pointers, then calls setjmp(state.jump). If setjmp returns non-zero, it destroys the structs, closes the file and builds the error from path and state.message. Locals that change between setjmp and longjmp and are not volatile have indeterminate values after the jump. Jumping over C++ objects with non-trivial destructors is also undefined territory. Both std::string and std::vector live in that frame, so the error path is exactly where things can go wrong.

I plan to move the pure libpng work into a file-local helper that holds no C++ objects. It takes the FILE*, indices, dimensions, palette, a raw png_bytep* for rows, and the PngErrorState. It creates the structs, sets up setjmp, writes header, palette, image and end, and destroys the structs on both paths. On failure it returns false and leaves the reason in state.message. For struct-creation failure it snprintfs "out of memory" into state.message, so the outer function can build one message. I could mark the locals volatile and keep one function instead, but that is fragile and still leaves the strings in the jumped-over frame. Splitting frames is cleaner.

The outer function keeps the fopen, the PngErrorState and the vector, which must outlive the helper because libpng reads the row pointers during png_write_image. On false it closes the file and reports "cannot write <path>: " plus state.message. That gives the same text as before for both the out-of-memory and libpng error cases. On success the existing fclose check still reports an errno-based error. The helper's png and info pointers are assigned before setjmp and not modified afterward, so they are fine without volatile. PngError presumably copies into state.message and longjmps; I should confirm it bounds the copy to the buffer size.

A test should force a libpng error, for example by passing a FILE that fails on write. It should check that the function returns false with a "cannot write" message and does not crash. Another test should confirm that a normal write still round-trips the indices and palette.